A negative z-scale (a flipped DEM) yields negative Float32 deviations and a broken stretch, though deviations are never negative. Separately, profile values under the linear stretches run past norm while the image bytes saturate. Profile, bytes and Float32 output should agree.

Right now `etirage` copies `o.echelle_z` straight into the Etirage. Elsewhere the Float32 deviations and the profile's real values are divided by that scale. If a user flips the DEM with a negative z-scale, every deviation changes sign, and whatever in the stretch depends on `echelle_z` gets a negative factor. A deviation is a magnitude, so I store `std::fabs(o.echelle_z)` here. The kernel's Float32 division and the profile writer also need `fabs`, and the header comment has to say |echelle_z|.

In `valeur_etiree`, the half stretch goes through `etire`. Every other mode returns `etire_lineaire(d, e)` unclamped, while the bytes under full and pP stop at norm. I clamp the linear result to `e.scale` when that is positive, and to 0 otherwise, so the profile agrees with the image. I leave `etire` alone. Tests should cover a negative z-scale giving the same Float32 values and profile as its positive twin. They should also check that under pP with a small percentile, profile values never exceed norm.